Running `dump --source` on a commentary, notes or jumplist module fails today with "marked text of … modules is not available in this version". Only the named kinds can be dumped as marked text. Verse modules should dump too, with one reference line per verse followed by its text. Building that output again with the printed command should give a byte-identical module, the same round trip the named kinds already have.

PrintSource returns early with an error when IsVerseKind is true. For the other kinds it writes the chosen mark plus e.name as a control line, then the text if it is not empty. Verse entries carry book, chapter and verse numbers rather than a usable name, so the fix is to write a reference line for each one: the mark, the book name from the program folder's book-names file, then "chapter:verse". I could just format that string and trust it. Instead I parse it back with ReadReferenceLine, using the same BookNameTable and the verse map from ApPath(), and require it to come back as kReference with the same book, chapter and verse. If the book number is 0 or out of range, or the name does not read back to the same verse under this folder's names and map, I stop with an error that gives the verse and the names file. Otherwise the rebuild would quietly place text on the wrong verse. A failure to load the book names or the verse map is also reported as an error.

The test builds each of the three verse kinds with --keep-empty-lines from a source that has several tricky parts. It has CRLF endings and a text line that starts with "#". It has a reference with a trailing comment, a book name with a digit ("1 Sam"), runs of empty lines, and a repeated reference. It expects the dump to pick "##" as the mark, rebuilds with the printed flags, and compares the two module files byte for byte. Commentary also needs --name.